Several test files each carry their own copy of the same harness: the menu-probe runner appears in both the menu window tests and the bad-images tests, and the settings and text-chunk tests each set up a temporary settings.lua and a fresh Lua state by hand. The copies have already started to drift. One shared helper per harness is wanted, so fixes land in a single place.

In the bad-images test file, MenuRun is a local class. Its constructor copies only settings.lua from TESSARIA_ASSETS_DIR into a TempDir. start() launches TESSARIA_MENU_PROBE with that directory as working directory and stdout sent to stdout.txt. The menu window tests hold a near-identical MenuRun that copies both settings.lua and menu.bmp. This copy skips menu.bmp, probably so each bad-image case can put its own menu picture in place. I will drop the local class and include the shared support header that the menu window tests also use. I need to check that the shared constructor does not leave a shipped menu.bmp in the directory where these tests expect to supply their own, or that each test overwrites it before start().

The Settings and TextChunk fixtures move onto a common base that owns the temp directory, fileName, state and write(). SettingsScript::load then calls write(script) instead of opening its own stream. Afterwards the existing tests should still pass, with both menu suites running against the single runner.